The goal course still depends on the score board, yet scoring a knocked-down goal now belongs to the race, not to the goal figure. The goal course should stop taking a score board. Its minimum ground height should follow the water surface's resting level instead of a hand-copied 0.445.

Today GoalCourse takes a ScoreBoard in its protected constructor and passes it on to GoalCharacter. GoalCharacter used to score on knockDown and count frames on the board in update. That responsibility is moving to the race: the character now only flies and replaces, and the race scores the knock-down from the distance of the goal being hit. So the ScoreBoard parameter is dead weight here. I'm dropping it from the GoalCourse constructor, and the DemoGoalCourse and PlayGoalCourse constructors follow suit. The Scene's build code, where those courses are created, probably needs a look too.

While in the header I also want kMinGroundHeight to stop duplicating the resting water level as the literal 0.445f with a comment. I'll point it at WaterSurface::kRestingLevel, so ground placement and water can't drift apart. That means including field/WaterSurface.h here rather than forward-declaring. A test should confirm that goals are still placed no lower than the water's resting level. It should also confirm that a knock-down still scores exactly once, now through the race rather than the goal.